When held parts are drawn, the recorded drawn box in `ObjectWindow::DrawHeldParts` should always match the current held parts, whichever drawing path runs. Today each path updates it separately, and the behind path does so only after its share and balance setup. That makes the box easy to leave stale and keeps two copies of the same rule. I want one clear point where the box is refreshed whenever parts are drawn.

`DrawHeldParts` works out `drawn` from `IsOpen()` and the held part count. It then decides whether the draw can go behind, using `SharesFor` and `EveryPartShareable`. On the direct path it clears the background if one is given, then sets `m_drawnBox` from `BoxOfList` and calls `DrawList`. On the behind path `m_drawnBox` is set only later, after `m_drawingShares` handling, the `ShareBalance` reset and `SplitRows`. So the same computation lives in two places. In the behind path it also sits behind setup steps, and any early exit among those steps would probably leave the box from an earlier draw. I'll check the setup code around it for such exits.

I plan to compute `m_drawnBox` once, right after `drawn` is known and guarded by it, before the `canGoBehind` test. The direct path then just calls `DrawList`, and the behind path no longer sets the box itself. `BoxOfList` takes the surface, parts and rows-known flag, and `canGoBehind` is derived from those same inputs, so moving the call earlier shouldn't change its result. When `drawn` is false the box is still left untouched, as it is now. A test should cover both paths: after a direct draw and after a behind draw, `m_drawnBox` should equal `BoxOfList` for the current held parts. I'll also check that callers reading `m_drawnBox` while a behind draw is in progress now see the new box.